In the browser (WebAssembly) build, announcements made for screen readers go nowhere. Either the Qt accessibility announcement event or the older fallback path is used, and neither seems to reach assistive technology on a web page. Blind users running the program in a browser should hear the same status announcements they hear on the desktop.

Today Announcer::announce chooses by Qt version. From Qt 6.8 it sends a QAccessibleAnnouncementEvent for the parent widget through QAccessible::updateAccessibility. Older versions use a fallback branch. Under WebAssembly, Qt's accessibility bridge probably does not turn that event into anything a browser screen reader speaks. The page itself is the place to speak from. The web-page helpers header provides a speakOnPage function, and announce can hand the text to it.

I put a Q_OS_WASM check ahead of the version check, so the browser build never takes either Qt path, whatever the Qt version. Desktop builds keep exactly the behaviour they have now. A version check alone cannot help, because the problem is the platform, not the Qt release. This needs the extra include. A test on a WASM build should confirm that announce puts the text onto the page exactly once. Native builds should still send the accessibility event from Qt 6.8 on.